The layout test checks each control's caption with its own private helper, `shownText`. That helper duplicates the shared `textOf` helper, which already reads lists, text boxes and labels but not push-button captions. The two should become one shared way to read what any control shows, buttons included, so tests stop keeping parallel copies. The date-list test rows should also read more compactly.

Right now `placesControls` finds the control by name and passes it to a file-local `shownText`. That helper casts the control in turn to `xpcmdbutton` (reading `Caption()`), `QLabel`, `TextBox` and finally `QComboBox`. The shared `textOf` in the test helpers looks controls up by name from a window, but it only knows combos, text boxes and labels. It takes a `const char*` and wraps the name in `QLatin1StringView`. Our row data holds the control name as a `QString`, and the buttons in the layout rows would fall through to the `QLabel` lookup and probably dereference a null pointer. So I am extending `textOf` rather than keeping a second copy. It gets a push-button branch first, and its parameter becomes `const QString&`, so the test can call `textOf(window(form), name)` directly. I am keeping the order button, combo, text box, label. The final label lookup still assumes the control exists, which is fine here because the test has already verified it with `QVERIFY(control)`.

Callers that pass string literals should still work through implicit `QString` conversion, but the other users of `textOf` need a quick check. With the local helper gone, the anonymous namespace goes too. In `presentsDateListsAsQtDoes_data` I am collapsing each row onto one line. The Chinese labels get an explicit `QString(...)` so the streamed type plainly matches the column's declared type. The test should still pin down the geometry and shown text of each control, buttons included.